The poll fetches the feed address with a bare curl request every tick, and it does so whether the address is a local receiver or the OpenSky state-vector service. For the service this is wrong. It ignores sign-in, credits and rate-limit waits, so the poll goes on asking after a 429. The reset value gets published again, and the user has no idea why the lists go empty. The service should be queried with the account if there is one and stay within its credits and waits. Its state should show in the status bar. Receivers should work as they do today.

Today OpenSkyTimerTimer does the same thing on every tick. It builds st.QueryUrl from FeedAddress, shows it as raw text and clears the track list. It then converts the address with ArgumentText and runs curl with --url and the address as one argument, using the fetch timeout, FeedOutputLimit as the output cap, and the event flags that depend on windowHoldsInput. Nothing looks at where the address points. So a query to the OpenSky service goes out anonymously and unconditionally. When the credits run out the answer is a rate-limit refusal, the follower publishes the reset value, and ten seconds later the same thing happens again.

The cause is that the poll has no idea of a service session. The fix is a branch taken at the start of the tick. I decide the source with SourceOfAddress(st.QueryBase) == FeedSource::OpenSky, checking the base and not the full built URL. If the source is the service and station.service.MayQuery(station.clock()) says no, I set the service panel from StatusText and return before touching QueryUrl, the raw text or the track list. Returning that early is what keeps the lists, and the reset value the failed query published, exactly as they are during a wait. The panel still counts down because StatusText is refreshed on every blocked tick.

I split the fetch into two helpers in the anonymous namespace. FetchFromReceiver is the current code moved over unchanged, so the output cap that keeps an address like file:///dev/zero from filling memory stays in place. FetchFromService hands ServiceSession::Query the query URL, the token URL, the credit cost from CreditsPerQuery(BoxArea(st.ScatterRadius)), st.PollSeconds, the clock, and a callback that runs RunCurl with the fetch timeout, the closing flag and the events. That way the token and the arguments stay inside the session and never go through a shell. I wrap the returned output in a RunResult with outcome Exited, so the answer parsing after the fetch stays the same for both sources. I considered putting the service logic inline next to the receiver path. Separate functions keep the tick readable, and the caller sees one RunResult either way.

The edge cases are ordering ones. If station.closing is set during the fetch, I still return before anything is shown. The service status is updated only after that check, because a close must not update the window. After a real service fetch I set the panel again, so the credit count or the retry time reflects the answer that just came in. The clock is station.clock(), so a test can move time.

Other parts have to change as well. Station needs service, clock and closing in a form this code can use, and StationState needs TokenUrl and PollSeconds. The window needs SetServiceStatus and a panel for it, and the form's timer interval should probably follow the poll seconds instead of a fixed 10 s. There is also an account dialog for the credentials. I still need to check how ServiceSession handles a 429 and Retry-After inside Query.

Tests should run the poll against a fake service through real curl, with a clock the test moves. With few credits, the status should show the credits left after each query. The next query should get a 429, and the panel should read "rate limit reached" with the countdown. During the wait the timer ticks but the request count does not rise, the raw text stays the same and nothing new is published. Once the retry time has passed, the next tick asks again. Receiver polls should still be capped and behave as before.